The hook declarations for the message queue expose message state, recipient info and NDR header appending with no statement of their behaviour. Callers cannot tell which bits of a field are reported, what an absent value or error text reads as, what the outbound recipient name holds for a simple message, or what a bad recipient index returns. The declarations should say this, so callers can rely on it.

Right now the header only gives signatures. WQOutbHKAppendNDRHeader takes a body and a size, but nothing says the caller must have created the pre-header stream first, or that the stream stays open for more data. The get-message-state calls fill a msg_state_block_t, and the recipient-info calls fill a recip_state_block_t that has a name pointer and a WORD wNameLen. Nothing says that WQMsgStatus, dwUserInfo3 and dwUserInfo4 come back as their low 16 bits, that an absent status reads 0, or that the error text is cut at 511 bytes and always zero-terminated. The inbound recipient form gives the recipient's name and the outbound form gives the post-office name. A simple message keeps no post-office names, so callers need to know they get wNameLen 0 and a pointer to a zero byte, not null and not garbage.

I am writing these contracts as comments beside the prototypes. This header is where callers look, so the text belongs here and not in a separate document. Each comment covers only what the implementations do, and I still need to check every claim against them: the 16-bit truncation, the empty-name case, and the set-recipient-state call. That call writes dwUserInfo as wState with the high 16 bits 0, leaves the other fields alone, is stored at the next update close, and returns ERR_WQS_RECIP_RANGE with nothing written for an index past the recipient states. Tests should pin down the empty outbound name on a simple message, the 511-byte cut with its terminator, and the out-of-range index writing nothing.